Pasting a clipboard that holds only whitespace and a line break into the combinations list should count as a failure. It should report an error and leave the current list and its undo history as they were, instead of replacing the list with nothing.

The test ReplacingTheListKeepsItsHistoryOnFailure already covers several failing ways of replacing the list. It pastes text whose combination lines differ in length, and it generates from a missing .lcv file. After each one it calls expectUnchanged(), and at the end it checks that three errors were reported through hooks_. A clipboard holding only " \r\n" is not covered. The parser probably drops blank lines and so ends up with zero combinations. PasteCombs would then treat that as success and wipe the list, or fail without calling the error hook. I want blank input handled like the other bad pastes: PasteCombs returns false, reports one error, and leaves the list untouched.

The fix belongs in PasteCombs or its parsing code, which I still need to check. An empty result should be rejected before anything is replaced, so the history stays intact. In the test I add the blank paste next to the other failures, follow it with expectUnchanged(), and raise the expected error count to 4. The later save and successful paste then show that the history still works afterwards.